Text keys written in source with mixed or upper case, such as "Menu.Title" or an enum entry named Title, are not picked up by the key scanner. So they show up as missing or unused even though they exist. Matching should work whatever the case.

SourceKeys finds candidate keys in two ways. The first looks at string literals that contain a dot, sit outside a // comment and contain no space. The second looks at identifiers followed by a comma and joins each one to the file stem. Each candidate is stored as a lowercased key. The filter, though, runs before any lowercasing: IsTextName gets the raw suffix after the dot, or the raw identifier. IsTextName probably compares against a set of lowercase names, so "Menu.Title" or an entry spelled Title fails the check and is dropped, even though the stored key would be lowercase anyway.

The fix is to pass Lower(...) of the suffix and of the name into IsTextName. I prefer this to making IsTextName case-insensitive itself, because other callers may depend on its current behaviour, and everything in this function already normalises with Lower. The other checks stay as they are: the dot position, the space check and the comment detection. A test should put mixed-case literals and enum entries into the scanned source and confirm that they come out as lowercase keys mapped to the right file.